The shared edit-mode base for reference screens runs raw SQL through the database layer for its duplicate-key check in "N" mode. Screens are moving to typed row access, so the base should ask each screen whether the key is stored, without building SQL itself.

Today DuplicateTest takes an SQL string and parameters. It returns early unless the mode is Nuevo and the key box has text. Otherwise it opens a recordset through Db() and treats an AbsolutePosition other than -1 as a duplicate, then shows "Registro duplicado" and puts the focus back on the key box. That makes the base depend on the database header. It also makes every caller write SQL, which clashes with screens like Fformapago that now read rows through functions such as LeerFilaFormaPago.

I'll have the base take a std::function<bool()> that answers whether the key is stored, and drop the database include. I'm choosing a callable over a precomputed bool so the lookup runs only after the early-return guard. With an empty key or outside "N", no query should happen.

Every caller of DuplicateTest has to be switched to pass a lambda. That probably means the code/name form and the formapago screen.

A test should pin down three things. The callable is not invoked for an empty key or outside Nuevo. A true result gives the message and refocuses the key box. A false result does nothing.